Callers of the collision kernel, the mover sweep and the picker among them, can only get a hit's point, normal, time, surface and triangle by reading them back from the kernel's shared last-hit values after each call. The mover's final position has to be fetched the same way. This hidden global state makes the callers hard to follow and easy to get wrong. Each collide, pick and finish call should be able to hand its result straight to the caller. The existing last-hit accessors must keep working. The kernel's own code should also stop depending on the triangle tree.

Today `RecordHit` sits in the anonymous namespace and writes the point, normal, time, surface and triangle of a hit into the file-level `last_hit`. The point is the line position at `result.time`, pulled back along the normal by the radius, with y multiplied by `inv_y_scale`. `CollisionCollide` calls it with the info's scale and `PickHitTest` calls it with 1.0. `CollisionFinished` returns false when there is no info or no hits. It writes `final_x..z` from `fallback` when `hits` is 10 or more. Otherwise it first scales `destination.y` by `inv_y_scale` and writes the destination. Callers then read all of this back through the accessors.

The sweep code also carries a note that a sphere or box hit leaves the surface and triangle from whatever triangle was hit before. That coupling to a global is the thing I want gone. The dispatch functions `CollisionHitTest`, `CollisionCollide` and `PickHitTest` are also the only reason this file includes the collision tree header.

My plan is to move those three into a separate dispatch file that sits above the tree, so this file knows nothing of trees. That file still has to build and record a hit. So I turn `RecordHit` into a public `RecordCollisionHit` that returns the hit as a value and also fills `last_hit` from it. I considered exposing `last_hit` itself, or leaving the dispatch here and only adding an output pointer. Both keep the global at the centre, and the second keeps the tree dependency. Returning a value keeps one place where a hit is computed. The accessors keep working because the same function still writes them.

For `CollisionFinished` I add an optional `final_position`. I compute `end` as the fallback, and only when `hits` is below 10 do I scale `destination.y` and take the destination instead. That keeps the existing branch and the side effect on `destination` exactly as it is now. `end` always goes to `final_x..z`, and to `*final_position` only when that pointer is non-null. With zero hits the function still returns false and writes nothing. In the header the new parameters default to null, so existing call sites compile unchanged.

Outside this file, the moved dispatch functions need the optional hit output and must keep the 1.0 scale for picking. `NearestHit` and `SweepMover` take the hit and the end position directly, and the picker's `HitTest` passes its hit through. In the returned hit, surface and triangle come from the result. The sweep code reads them only for the polygon method, which avoids the stale-value problem for the polygon method.

Tests should check that the hit returned from a collide or pick equals what the last-hit accessors report afterwards. They should check that the pick path leaves y unscaled. For `CollisionFinished`, they should cover three cases. With 10 or more hits the fallback comes back. With fewer hits the destination comes back with y scaled, through both the pointer and the final accessors. With zero hits the call returns false and leaves the caller's vector untouched. A null `final_position` must also still work.